The updater uses two different names for its work folder: the download step writes to "tmp" under the program folder, but the install step unpacks into "Tmp". On a case-sensitive file system these are separate folders, so an upgrade can download into one and unpack into the other. Every step should use the same work folder, whatever case it has on disk. The updater bench should also use the project's shared scripted test UI rather than its own stub.

Right now command1Click clears programFolder() + "/tmp/" and hands InstallSetup programFolder() + "/tmp/setup.rar". DownloadSetup builds its target the same way. InstallSetup, though, extracts into u.path("Tmp"). Only case-insensitive file systems treat those as one folder. I'll make every step get the folder from u.path("tmp"), and fix the "Tmp" literal. Going through u.path rather than just correcting the spelling means an install whose folder already has different casing on disk probably still resolves to it, though I need to check how u.path matches. I also need to check what u.path returns when the folder doesn't exist yet, because ClearOrCreateFolder relies on that path.

The bench is how I'll exercise this. Its private QuietUi prints each message to stderr and always answers Ok. I'll drop it and use the shared ScriptedUi, which records the boxes, so the bench behaves like the other tests and its exit code carries the outcome. I still need to check ScriptedUi's default answer so no prompt in the flow takes a different branch. A test should create the work folder in another case, then run download and install and confirm both use that one folder.